Setting a prism's coordinates with PUT /api/prisms/<id> only works when the id is sent exactly as stored. Clients that percent-encode the path get a "there is no prism" refusal: /api/prisms/%50%31 does not reach P1. The id segment should be URL-decoded before the lookup. A malformed escape, such as a trailing "%4", should get a clear 400 that mentions a bad %-escape, not a misleading 404.

Today Handle takes the id as the raw text after "/api/prisms/" via path.substr and looks it up among control.State().prisms. Nothing decodes percent escapes, so an encoded id looks like a different name and the request falls through to the unknown-prism refusal. Encoding path segments is normal for HTTP clients, so this is a real gap.

I'll add a small decoder in the anonymous-namespace helpers next to ContentType. It copies plain characters, turns each %XX into one byte, and returns nullopt on a bad escape. Handle then refuses with bad_request and "the prism's id has a bad %-escape" before it touches the instrument state. Bringing in a URL library for one segment seems excessive. I'll parse the two digits with sscanf "%2x", but sscanf alone is too lenient because it would accept a leading space or sign. So I also require both characters to pass std::isxdigit, cast through unsigned char. I need <cctype> and <cstdio>.

Edge cases: a '%' with fewer than two characters after it, as in "P%4", must fail, and the bound check i + 2 >= size covers that. Non-hex digits must fail too. '+' stays literal because this is a path segment, not a query. The id becomes a std::string reference to the decoded value, so the later lookup and messages use the decoded name. In the tests I'll add a refusal row that PUTs "/api/prisms/P%4" and expects 400 with "bad %-escape". I'll also switch the happy-path move to "/api/prisms/%50%31", which must still move P1.